Today the keyer can only drive a radio through the port's key and TX lines, so there is no way to hand PTT or keying to the rig itself. Station setups want three choices. The TX line can be off. The rig's PTT can follow transmit, and then nothing may be keyed until the rig confirms it is transmitting, with the PTT lead counted from that confirmation. The rig's own keyer can send the text, and then the key line must stay up and the paddle input must be ignored. Without this, the first element can go out before the rig has switched over.

Right now Ports treats the port as the only path to the radio. ReadDotPaddle and ReadDashPaddle read their ports whenever one is set. OutputValue raises KeyMask whenever `key` is true and the TX bit whenever `tx` is true, as long as the line is not held. SetKey and SetTx change tx_ through ChangeTx and write the outputs, and they return nothing about the edge. ReleaseTx already takes the before/after pair, but it only uses it to skip a needless write. The keyer counts the PTT lead from TxRises, so it assumes the line coming on means the radio is transmitting. Once a rig bridge owns PTT over its own link, that assumption fails: the rig may confirm late or not at all.

I am adding three settings to PortSettings. PttLine defaults to 1, so the current behaviour holds. PttRig and KeyRig both default to 0. In OutputValue I mask the inputs: `tx` only counts when PttLine is on, and `key` only when KeyRig is off. I put the masking after the held_ check, so Hold still writes ReleasedValue. The TestLine bits still force their lines, so a line test works whatever these settings are. With KeyRig set, both paddle reads return 0, because the paddle belongs on the rig's key jack and its keyer.

For confirmation I am storing a single number, confirmedRise_, rather than a flag. A flag would let a late reply for an earlier rise unlock a later transmission. TxConfirmed is true only when some TX reason is set and confirmedRise_ equals the current rise count. Without PttRig it is always true, which keeps the old paths unchanged. ConfirmTx stores the rise the rig answered for and calls Changed so the keyer wakes. WithdrawTxConfirmation sets the value to TxRises() - 1, so a replaced link has to confirm the current rise again. Subtracting one from zero wraps around, but it still cannot equal the current count, so that is harmless.

The bridge has to hear about every edge of the TX line. SetKey, SetTx and ReleaseTx all now keep the before/after pair from ChangeTx and pass it to NoteEdge. NoteEdge wakes the feed only when zero-ness changes, so a change between two reasons does not disturb the rig. I call it after WriteOutputs so the port is already correct when the bridge looks. CharacterStarted hands each character the keyer takes to the feed, but only under KeyRig. The keyer still paces the text, so the rig gets the characters in order, word-space codes included.

The keyer needs matching work, which I am doing in the same change. MayStartCharacter has to refuse until TxConfirmed. That applies even without MOX if the line happens to be on. NoteTxRise must restart the lead when confirmation flips, not only when the rise count changes. PttDelay has to hold its count at zero until the rig confirms, and it returns to Idle if TX drops while it waits, so a window that gives up on the rig does not leave the keyer stuck. The keyer calls CharacterStarted where it takes a code. The header gets the new declarations, the feed_ member and the rig_feed include.

The tests should cover a table of cases for text and paddle. With the line only, the first key-down comes after the usual lead. With the rig confirming at once or after 40 ticks, it comes that lead after the confirmation. There should be no key-down at all for a stale rise, for no confirmation, or when TX goes off before the confirmation arrives. A second test sets KeyRig and checks that the key line never rises, the paddle is ignored, and the feed receives every character taken, in order.